Host variables declared as packed DECIMAL do not work today in either direction. You cannot bind one as a statement input, and you cannot fetch into one. Single-precision REAL host variables also misbehave: the runtime always treats a FLOAT host variable as an 8-byte double. Fetching into a 4-byte float therefore writes past it, and reading one as input takes eight bytes. Embedded-SQL programs written for DB2 routinely use both kinds, so they should pass values in and receive them correctly. An error should be reported when a value does not fit or the bytes are not valid.

Right now `readInput` knows SMALL, INTEGER, BIGINT, FLOAT and the LOB types, and its FLOAT case always copies `sizeof(double)` bytes. `writeOutput` groups SMALL, INTEGER, BIGINT and FLOAT together, converts the value with `number`, and for FLOAT always copies the whole double into `hv.sqldata`. Neither function has a SQL_TYP_DECIMAL case. A decimal host variable is therefore never decoded or encoded. A REAL variable declared with sqllen 4 gets eight bytes read from or written to four-byte storage. The fix for floats is to look at `hv.sqllen`: when it is 4, go through a `float`, and otherwise keep the double path.

For decimals, precision sits in the low byte of sqllen and scale in the high byte. The storage is (precision + 2) / 2 bytes, with two digits per byte and the sign in the last half byte. I add small helpers for precision, scale and byte count. Decoding takes nibbles into a digit string and rejects any digit nibble above 9 or any sign nibble below 10. D and B count as negative, and the other sign codes count as positive. If scale is 0 and the digits number at most 18, the value becomes `Value::integer` through `strtoll`, so whole numbers stay exact. Otherwise I put a decimal point `scale` digits from the right, build text from it, and parse it as a double. A malformed input is reported with `kSqlBadParameters` and the parameter's position.

Encoding goes through text rather than arithmetic. I have two options. One is to multiply by 10^scale and split the result with integer division, but that risks overflow and binary rounding. The other is printf, which handles both: `%lld` on the absolute value when the value is an integer and scale is 0, and `%.*f` with the scale on `fabs(d)` otherwise, which also rounds to the scale. The buffer has to hold a fully expanded large double, so I size it at 400 characters, and `<cmath>` is needed for `fabs`. I keep only the digits, drop leading zeros while there are more digits than the precision allows, and fail if it still does not fit. Then I left-pad to the precision. Because an even precision leaves one spare half byte, I add one more leading zero in that case. The final half byte gets sign C or D. An overflow is reported through `kSqlHostValueRange`, the same way SMALL and INTEGER report it.

There are edge cases to think about. A negative zero double prints as zeros with a positive sign. An integer value bound to a decimal with a non-zero scale must go through the `%f` path with `d`, which relies on `number` filling `d` for integers too. That is worth confirming. A scale-0 value with 19 digits becomes a double and loses exactness, which is acceptable here.

On the statement side, the translator now passes assigned values and marker targets through a conversion that cuts numbers to the column type. A decimal read here as a double is therefore probably narrowed again on insert. The precompiler's encoding of sqllen for DECIMAL and REAL also still needs a look, to make sure it matches the layout I assume.

Tests should cover several things:
- a DECIMAL(5,2) round trip of 123.45 and of a negative value;
- an even precision such as DECIMAL(4,0), which checks the extra pad nibble;
- a large scale-0 value coming back as an exact integer;
- a fetch that overflows the precision and gets the range error;
- an input whose nibble is invalid and gets the bad-parameters error;
- a REAL host variable with sqllen 4 used for both input and fetch, checking that bytes next to it are not overwritten.